The helper that fills a buffer with random bytes depends on getrandom and its Linux-only header, so the library cannot build where that call is missing. It should use a more widely available source, still fill buffers of any size, and still throw on failure.

Right now randomBytes loops over getrandom from sys/random.h. It accepts short returns, retries on EINTR, and throws a runtime_error carrying strerror(errno) on any other failure. The portability problem is getrandom itself. getentropy, declared in unistd.h, is probably available on more platforms. It differs in two ways: it fills the whole request or fails, and it refuses any request over 256 bytes.

So I will walk through the span in pieces of at most 256 bytes, using std::min, which needs the algorithm header. Each successful call advances the position by the full piece. There is no short read to track, and I drop the EINTR branch on the assumption that getentropy does not stop partway on a signal. That assumption still needs a check on each target libc. Any nonzero return throws with the same message as before. An empty span makes no call at all. A test should cover an empty span, exactly 256 bytes, and a length that is not a multiple of 256, such as 1000. It should confirm the whole buffer gets written by checking that the tail past the first piece has changed from a known fill.